Message boxes should look the same on every platform, and their wording rules should be testable without starting Qt. The game's text uses carriage returns as line breaks, and an empty title should show the application name. Today the Qt message box applies these rules itself, so only a Qt test covers them, and another platform could drift. Wanted: one shared place for these rules, so each platform only has to display the result.

The Qt message-box tests check the whole path from the game's strings to the shown dialog. "\r" must become "\n", an empty title must become "poroten", a name like "<img src=x>" must stay plain text, and the box must have one button and be readable. So the title and line-break rules probably live inside the Qt implementation of show. I want platform::MessageBoxes to keep show as the public entry point and work out a platform::BoxContent itself. It then hands that content to a protected present, which each platform overrides. The other option is to leave each backend converting strings on its own, and that is exactly what lets them drift apart.

Once the rules move, the Qt test should pin only what Qt still owns. I merge the two tests into one that keeps the markup-looking name and checks Qt::PlainText, one button and readable. I drop the title and text comparisons. Every fake that overrides show, such as CountedBoxes, has to override present instead. I still need a Qt-free test for the title fallback and the carriage-return conversion. It should include an empty title and consecutive "\r\r".